When writing the machine file set fails because another process is still writing the same set, the host only gets a generic file-not-written message. When the folder of a finished set cannot be flushed to disk, the host hears nothing at all. Each case needs its own German message, so the user knows why it failed and what is still at risk.

The message table holds German texts that callers extend with " " and a path or reason. After kDiskError, the writer today has two ways to explain a set not written: the too-wide-model text when the set was refused, or kFileNotWritten with the file and system reason. After a complete set it only reports leftovers. The writer now takes a lock on the set's stem and holds it until after the commit. So a set locked by another process for longer than the library waits is a new failure class, and the lock is a separate thing to tell the host about. The commit can also succeed while the folder flush fails. In that case the set is in place, but a power loss may bring back the older set.

I am adding two constants beside kOldNotRestored and kLeftover, each with a comment that says what follows the text. kSetLocked takes the output path, since the lock belongs to the set and not to a single file. kFolderNotFlushed takes the folder and the system's reason, and it goes through TellFileFailure. Tests should check that a busy error class produces kDiskError followed by kSetLocked with the output path. They should also check that a failed flush after a complete set produces kFolderNotFlushed.